When audio goes to SDL's disk driver, so that playback is written to a file, two things go wrong. The driver reports no device rate, so the file is always rendered at the built-in 48000 Hz, and SDL_AUDIO_FREQUENCY is ignored even when it names a sensible rate. And with SDL_DISKAUDIODELAY set to 0, the driver pulls audio as fast as the engine can mix it. Streamed voices such as wave files, CD audio and the sequencer then fall behind and leave gaps of silence in the file. Rendering to disk should honour the requested rate and produce a file with no gaps.

Today device_rate asks SDL for the spec of the default device or the named device. In three places it falls back to fallback_rate: when the audio subsystem does not start, when there is no default and no first device to stand for it, and when the named device is not found. The disk driver lands in that fallback, so the rate is always 48000. I want each of those three fallbacks to read SDL_AUDIO_FREQUENCY first, through a small helper. The helper accepts a value only if it is at least 8000 and at most 384000. Anything outside that range, non-numeric, or unset keeps 48000, so a bad value cannot open a device at a nonsense rate. A rate the device reports itself still wins.

The gaps are a pacing problem, and the engine is getting a way to handle it. Device gains a paced() that defaults to true. Voices gain a ready() count. On an output that is not paced, the audio thread wakes the service thread and waits until every voice has enough frames, giving up after a bounded wait if nothing moves. My part in this file is for SdlDevice to say when it is unpaced. That is only when an output device is open, SDL_GetCurrentAudioDriver() reports "disk", and SDL_DISKAUDIODELAY is set, non-empty, and parses to 0. Every other case stays paced, because real hardware keeps its own clock, and blocking the callback on a real device would only risk underruns. I considered treating the disk driver as unpaced whatever the delay is. But with its default delay it already runs at roughly real time, and the existing behaviour works there.

A test should check a few things. SDL_AUDIO_FREQUENCY=44100 with the disk driver should give a 44100 output. An out-of-range value such as 1000 should fall back to 48000. paced() should be false only for disk with a delay of 0, and true with no output open. A long wave rendered through disk with a delay of 0 should contain no runs of injected silence.